The per-process page store refuses any block once it is full, so the newest block, which is the one the next call most likely needs, goes back to the system while stale blocks stay. Every returned block should be kept instead, with the oldest blocks pushed out to stay within the bound.

Today `keep` in the store declines a block when it would take the total past kMostKeptBytes or when no slot is free. The caller then unmaps that block, and `may_keep` offers a lock-free hint about the bound alone. So under steady reuse the store fills with whatever came first. A repeated workload then pays for a fresh mapping on every call, even though the block it just released was the right size. I want the newest block to win. Each slot gets a stamp from a counter. When a block is given back, the oldest slots are removed until there is both a free slot and room under the bound. Those removed blocks go into a fixed array sized kSlots and are unmapped after the lock is released, so system calls never run under the spin lock.

A block larger than kMostKeptBytes on its own can never fit. The header promises such a block goes back itself, so give_back_pages has to check for it before calling `keep`, which assumes the block fits an empty store. `may_keep` is probably no longer needed. Tests should pin down several things. The total stays within the bound. Giving back a large block evicts the oldest, not the newest. A full set of slots evicts exactly one block. An oversized block is never kept.